The WinSetWindowPos call at the end of layout sits on one line that is longer than the project's line-length limit. The formatter flags it, and the same thing happens with an over-long WinCreateWindow call in a bar test. Wrap both to fit the limit so the formatting check passes, with no change in behaviour.

In layout, the call that moves and sizes m.frame to HWND_TOP at x and swp.y, with bar_width(m), bar_height(m) and the flags SWP_MOVE, SWP_SIZE, SWP_ZORDER and SWP_SHOW, runs past the column limit. Wrapping is the only need here. I'll break the line after bar_height(m) and put the OR'd flags on a continuation line aligned under the first argument, just after the opening parenthesis. That is the style the formatter probably produces, and it keeps the position arguments together and the flags apart. The arguments, their order and the flag set stay exactly the same, and so does the WinInvalidateRect call that follows.

The test file has the same problem. There the reader's WinCreateWindow call doesn't fit after the declaration, so the formatter breaks after the equals sign and indents the call. I'll apply that form as well. No new test is needed because nothing observable changes. The existing bar tests should still pass, and the formatter check should come back clean for both files.